The web API handles azimuth only. A rotator's JSON state has no elevation reading, no elevation target and no elevation limit. A target request that names "elevation" is refused with 422 and the message that the rotators turn in azimuth only. The manual turn endpoint accepts only "cw" and "ccw". For rotators that do have an elevation axis, web clients should be able to read that axis, send an elevation target on its own or together with azimuth, and jog it "up" or "down". Azimuth-only rotators should look exactly as they do today.

Today WebTargetOf reads "azimuth" and insists that it is a number. If the body contains "elevation" at all, it returns a 422. WebTurnOf knows only "cw" and "ccw". WebRotatorJson builds its object in a single literal, so it cannot add fields depending on the status. The station side probably now reports HasElevation, Elevation, ElevationTarget and MaxElevation. It also exposes GoToElevation and GoToPosition, and TTurn probably has Up and Down. The web layer just never passes any of this through.

For the state, I'll build the object as before and then add "elevation", "elevationTarget" (null when there is no target) and "maxElevation" only when Status.HasElevation is set. I could write those keys as null for every rotator, but that would change the payload an azimuth-only client already parses. Leaving the keys out keeps that payload the same as before.

For the target, TWebTarget has to carry two optional axes. I'll loop over the two names. A missing key is skipped, and a key that is present but not a number gets a 400 naming that key. If neither axis is given, the result is also a 400. This replaces the old check that required "azimuth". A body with only an elevation is now valid. The route in Act picks the station call: GoToPosition when both axes are set, GoToElevation when only elevation is set, GoToAzimuth otherwise. Whether a rotator has an elevation axis is not decided at parse time. The station refuses, and the web layer maps the new TRefusal::NoElevation to 422, the same status as OutOfRange. So a client aiming elevation at an azimuth-only rotator still gets a 422, as before, but the reason now comes from the rotator itself, not from a blanket rule. WebTurnOf also takes "up" and "down", and its error message lists all four directions. Refusing up or down for a rotator without elevation is again left to the station, which keeps the parser free of rotator knowledge.

Some edge cases. An explicit JSON null for "elevation" is not undefined, so it gets the 400 and is not treated as missing. That seems right. The error text uses %1 with the key name, so the message matches the old azimuth wording exactly. Elevation range checks such as MaxElevation stay with the station, and it probably reports OutOfRange. I still need to check that the switch in WebStatusOf covers NoElevation, and that the desktop UI and the large map handle the new status fields. Those parts are being changed separately.

Tests should cover these cases:
- An azimuth-only rotator's JSON has no elevation keys.
- An elevation rotator's JSON carries all three keys, with elevationTarget null when no target is set.
- A body with only azimuth, only elevation, both, or neither parses correctly.
- A non-numeric "elevation" returns a 400 with its own name in the message.
- "up" and "down" parse to TTurn::Up and TTurn::Down.
- NoElevation maps to 422.